Two test files each carry their own routine for rewriting a built index in the opposite byte order. One version skips the deleted-record sectors and the other handles them, and one of them spells out offsets and sector numbers as bare literals. The copies can drift apart, and a mistake fixed in one stays in the other. I want one shared byte-order rewrite in the test support code, used by both tests and able to handle indexes with or without deleted records. While in the definition test, the hand-written table of command rows should also be laid out compactly again.

Today the definition test has a local ToOtherOrder(dir). It reads d.isi and takes the entry size from the key length at kHdrKeyLengthOfs. It translates the header with IsiXlatHeader, swaps bytes 4 and 5, and then runs IsiXlatKeySector over every sector from 2 upward except sector 3. Its comment says the deleted-record sectors are "none here", so skipping sector 3 amounts to leaving the deleted-record head sector alone. The other test has a fuller ToOtherOrder. It translates the root at 1024, translates the deleted-record head at 1536 when there are deleted entries, and translates deleted-record sectors from sector 4 for the full ones, with key sectors after that. It writes all of this with bare numbers: 10, 512, 1024, 1536, 4. These are two versions of the same idea that differ in detail.

The need is to stop keeping those two versions in parallel. I'm adding ToOtherByteOrder(isi, ddrHead, fullDdr) to the crafted support code, next to Put32. It operates on the index bytes in a string and uses the named constants: kHdrKeyLengthOfs, kHdrVersionOfs, kIsiRootPos, kIsiDdrHeadPos, kIsiFrontSectors and kIsiSector. The general form takes two parameters beyond the index because only one caller has deleted records. A flag and a count cover both callers without either one needing a special case.

In this file the call becomes kt::ToOtherByteOrder(&isi, false, 0) on the string read from d.isi, and the result is written back. For that call to match the old behaviour, the helper has to touch the same sectors the old loop did. It translates the root at kIsiRootPos and skips the deleted-record head. With fullDdr at 0, it treats every sector from kIsiFrontSectors onward as a key sector. The old loop handled sector 2 and sectors 4 and up while skipping 3. These agree only if kIsiRootPos is sector 2 and kIsiFrontSectors is 4. The other test's literals (1024, 1536, starting from 4) make that probably true, but I'll confirm the constants before relying on it. The version swap now uses kHdrVersionOfs rather than index 4, which should be the same byte; that also needs a check.

After this, nothing here should need core/byte_order.h or core/isi_xlat.h, so those includes go and support/crafted.h comes in. I still need to check that no other code in the file uses LoadU16 or the translators. The other test keeps its ToOtherOrder wrapper, replaces the body with the shared call using !b.deleted.empty() and b.deleted.size() / 126, and keeps the hand-written field reversal as an independent cross-check. That check matters: without it, a bug in the shared translators could make both sides agree with each other.

Separately, the lines[] table in TheProgramAndTheLibraryReadAStoredLineAlike has been spread one field per line by the formatter, which makes the rows hard to compare. I'll wrap the table in clang-format off/on and put each row's scalar fields back on one line. The contents of the table do not change.

For testing, the rows of ChangesGiveEntriesExactlyAsARebuild marked otherOrder must still read back the same entry set "as built" as a rebuild, and still survive the later changes. That shows the shared helper reproduces what the local one did for an index with no deleted records. The other test, through its hand-reversed comparison, covers the deleted-record path of the same helper. Both should pass without changing any expectations.